The captioned copy and the exact copy each open a recording, pick its video and matching sound, and tell the demuxer to drop every other stream, in code copied between them. Clips for side-by-side cameras need the same opening. It should be done once, the same way everywhere, with "no sound" always reported the same way.

Today CCaptionedCopy::Write calls OpenClipInput, then FindVideoStream, and fails with "no video stream" when that is negative. It takes the sound from av_find_best_stream and marks every other stream AVDISCARD_ALL. CExactCopy::Write repeats all of this. A per-camera clip writer is coming and would be a third copy. So I am moving it into one helper next to OpenClipInput. The helper fills a small struct holding the input, the video index and the sound index, and returns bool with strError, which matches how these writers already report failures. Returning a pair or an optional would break with that pattern.

av_find_best_stream returns a negative error code, not necessarily -1. The helper turns any negative value into -1, so "-1: none" holds for every caller. In Write I keep pInput as a const reference into the local struct, so the rest of the function reads the same. Its lifetime is the function's, as before. Tests should pin three things: a file with no video still fails with "no video stream", a file with no sound comes back with -1, and captioned output does not change.